When the database goes away in the middle of a blank-card import, the import is supposed to stop, keep what it already stored, and tell the user. Today the import decides this by checking afterwards whether the database still answers. That check is indirect and can be wrong when a batch fails. The stop should instead depend on why the failed statement failed. The tests that simulate this outage should give a reliable stop.

Today storeBatch tries the set-wise store, and if that fails it calls databaseAnswers() to probe whether the server is still there. It stops with BatchEnd::DatabaseGone only when the probe fails. A probe run after the fact does not describe the failure itself: the database may answer again by then, or may refuse the probe for some other reason. I want storeBatchSetWise to return the QSqlError of the statement that failed. That means db.lastError() when the transaction does not begin, and DbAccess::lastFailure() after the lookup or the insert. The error stays invalid when no statement failed. Then databaseAway(failure), built on DbAccess::databaseAway, decides the stop. The header comment and the explanatory comment both need rewording to match, and the QSqlError forward declaration is needed.

The tests built the outage by hand: a keeper connection, a scope guard, and OrvoTest::DatabaseOutage on T_LKRY_JBXX. That setup probably makes the database refuse statements on that table, not lose the connection. An error-based check would likely read that as a refusal, not an absence. So both test files get a shared BlankImportOutage helper that takes m_db. initTestCase requires a test database through ORVO_REQUIRE_TEST_DB and sets up blankImportServer before the fixture. The tests should pin the row where the import stops (goneAt), the error reported, and the rows stored before the outage, in both set-wise and row-by-row modes.